The layout-loader refusal test carries several inputs that only repeat a fault message another row already covers. The table is longer and slower to read than it needs to be. I want it trimmed to one representative input per fault, while each fault message is still checked.

UnknownOrMalformedLayoutsAreRefusedWithTheirFault walks a table of input and expected-fault pairs. Three rows add little. "[1]" expects "not a JSON object", which the empty-input row already checks. The layout without a name expects "no name or no widget list", which the row whose widgets is an object already checks. The button with no outlet expects "a widget has no kind or outlet". Dropping these keeps the table focused, and it matches the pruning and tuple tidying under way in the neighbouring test files.

The risk is losing a fault entirely rather than a duplicate. The first two messages stay pinned by the rows that remain. For "a widget has no kind or outlet", I still need to check the rest of the table, past the rows I'm looking at, for another case that produces it. If none does, I should keep one such row so that message stays under test. The loader itself does not change, so no other code needs touching.